On the item-detail screen of an incoming invoice, the "Modifica" button on the cost-object distribution grid only shows a message that the "Detalhes da Distribuição Financeira" screen is not yet available in this module. Clerks cannot correct a line's commitment, cost object, value or fuel data from here. Double-clicking a row does nothing either. They also cannot see how much of the item's value is already distributed and how much is still left. The button and a double-click should open the line in its detail form and save the edits. A running total should show distributed versus remaining. It matters because clerks often correct lines side by side, and a save must not overwrite another clerk's changes.

Today montaLotesECustos builds Q_Objeto_Custo_Empenho as a plain query with a display-format hook in afterOpen. It wires b_modify_obj_custo_empenho to a guarded MessageDlg saying the detail screen is unavailable. The query has no update object, so even if a form edited its fields there is nothing to write them back. The grid DBGrid1 has no double-click handling. abreLotesECustos opens the query with material, warehouse and invoice sequence, and nothing else.

The missing piece is the detail form of a single cost-object line. I'll use TF_NotasEntradaDetalheItemObjetoCustoDetalhe, which takes the item form by reference and exposes AlteraRegistro and Q_Objeto_Custo_EmpenhoBeforePost. I create it lazily through an accessor, F_NotasEntradaDetalheItemObjetoCustoDetalhe, held in a std::unique_ptr. That means forms that never touch the costs tab don't build it or run its queries. The button's click calls b_modify_obj_custo_empenhoClick under guard. That method returns early if the button is disabled or the query is empty, then hands the current record to AlteraRegistro. DBGrid1's recordDoubleClicked connects straight to the button's click. That way the double-click follows the same path and the same enabled check, rather than a second entry point that could bypass it.

To make edits persist, the query gets cached updates and an UpdateSQL built from UPD_Objeto_Custo_Empenho_Modify, with only the modify statement. Lines are only modified here, not inserted or deleted from this button. I turn on setChangedColumnsOnly. The alternative, writing every column, would let one clerk's stale CODIGO_OBJETO_CUSTO clobber another's fresh one when two people correct the same line. beforePost on the query delegates to the detail form's validation, guarded by m_custoDetalhe being non-null. If the form was never built, there is nothing to validate. The lambda captures this, and the unique_ptr lives as long as the item form, so the pointer stays valid.

For the totals I add Q_Total_Custo on Q_Total_Custo_Item, parameterised by material and invoice sequence. Its afterOpen formats VALOR_DISTRIBUIDO and A_DISTRIBUIR as ",0.00" when those fields exist. It opens after the cost-object query in abreLotesECustos. After AlteraRegistro returns, I close and reopen it so the remaining amount reflects the edit. The header also needs the new UpdateSQL member, the total query, the accessor, the click method, and a forward declaration plus <memory>. The SQL list header gains the declarations for the modify statement, the total, and the validation queries the detail form probably uses. The other file including the new header will need a look to confirm it compiles against the reordered declarations.

Edge cases: an empty grid must not open the form, and that case is covered by the isEmpty check. A disabled button must stay inert even on double-click, which the isEnabled check handles. The total query's display formatting must tolerate a missing column, hence findField rather than fieldByName. Whether AlteraRegistro applies the cached updates itself or the caller must do it still needs checking against the detail form.

Tests should pin the end-to-end path. Clicking the modify button with a line present opens the detail form. Under the unified chart (plano_contas_unificado = 1), an account tied to one cost object fills CODIGO_OBJETO_CUSTO with that object and makes DBEdit1 read-only. It also disables the b_objeto_custo search, and lblEmpenho reads "Conta Contábil". Saving through B_Grava closes the form and persists the typed value, so the row reads "5 115.50". A companion test should cover the commitment chart refusing a commitment the clerk may not use. Fixtures need an inactive cost object and an account linked to object 5, plus a reset of the config flags between runs.